Two page views work out the words a page shows for a field: the toolkit-backed view (CToolkitPageView) and the skin-backed view (CSkinPageView). Each carries its own hand-written copy of the same label rule. The rule takes the last label before the field in its cell and, when the cell sits in a horizontal row, puts the row's first label in front of it as "Row - Field". The two copies can drift apart, and a fix in one can be missed in the other. We want one rule that both views follow, so their labels always agree.

Today CToolkitPageView::FieldLabel walks live controls. It collects labels in the field's parent up to the field, keeping the first and the nearest. If the grandparent's class is "HorizontalLayoutUI", it scans the sibling cells before the field's cell for a first label, and then joins the two with JoinFieldLabel. CSkinPageView::FieldLabel does the same over a flat node vector, matching on `parent` indices and the tags "Label" and "HorizontalLayout". The logic is identical apart from how each view gets parents, children, class checks and text. That duplication is the whole problem.

I will move the rule into a template in the shared header, FieldLabelIn. It takes a small adapter that supplies a Node type, a `none` value, and Parent, ordered Children, IsLabel, IsHorizontalRow and Text. The join step that JoinFieldLabel did becomes the tail of that template. I prefer a template over a virtual interface on the page view: each view's tree is a different concrete shape, a pointer in one case and an index in the other, and an adapter struct keeps that local. The header then needs <vector>. For the toolkit view the adapter is an anonymous-namespace struct over CControlUI*, with nullptr as none. Children goes through AsContainer and yields nothing for a non-container. The skin view gets its own nested LabelTree over `nodes`, with -1 as none.

There are a few edge cases. The toolkit IsLabel guards against null children, since GetItemAt may return one and the old code skipped them. IsHorizontalRow is only reached after the row is checked against none. The skin Children builds its list by scanning every node for a matching parent, in index order. That matches the old `i < before` and `i < parent` bounds whatever order the nodes are stored in, since both stop at the same index. The early returns stay in each view: for a row ref (row >= 0) and for an unknown control.

Tests should pin the same cases for both views. A field with one preceding label gives that label. A field with several labels gives the first and the nearest joined as "First - Nearest". A field in the second cell of a horizontal row gives "Row - Field". When the row's first label equals the nearest label, it is not duplicated. A row whose first cells have no labels falls back to a later earlier cell that has one.